The transport tests cannot reach an HTTPS server, so code that fetches files over TLS (such as autoconfig lookups) goes untested against real certificate checks. The tests need a local HTTPS file server with a certificate that can be trusted explicitly, so these paths can be exercised.

The test support header has a helper for an OAuth server with a URL, and a scripted token endpoint on 127.0.0.1 that answers with fixed bytes. These speak plain HTTP. Fetches that must go over TLS and check a certificate have no server to talk to. I'll add a helper class declared beside the others. It runs a Python script, scripts/autoconfig_server.py, in a QProcess. The script serves files over HTTPS on loopback, with a certificate for "localhost" issued by a throwaway CA. The CA and served files go in a QTemporaryDir. The helper exposes the port and the CA file path, so a test can trust that CA alone and not disable verification.

The server takes no POST, and the comment needs to say so. Startup can fail, for example if Python is missing or the script never reports a port. So port_ stays 0 in that case, running() reports it, and tests can skip instead of hanging. The constructor and destructor bodies still need writing in the source file, where the destructor must stop the process. Tests should check a successful fetch when the CA is trusted, and a refused one when it is not.